Two directory walks each carry their own identical copy of the routine that hands over the files a selection lists. One copy's comment even points at the other ("as in tree_walk.cpp"). Keep one shared definition so the two walks cannot drift apart in how listed files are resolved, filtered and de-duplicated.

Today, walkListedFiles sits twice in anonymous namespaces, once in tree_walk.cpp and once in a second walk's source. Both copies do the same thing. They resolve the root with weakly_canonical and call resolveListedFile for each listed path, returning false on the first failure. They skip paths the filter excludes or whose image path was already taken, and they pass each remaining WalkedFile to take in list order. The natural home for a single copy is next to resolveListedFile, whose header already declares ListedFile. I declare the function in that header, which then needs tree_walk.h for TakeTreeFile and the walked-file types. I define it in the file that implements resolveListedFile, using std::filesystem spelled out, and add <unordered_set> and <utility> there.

Both walk files then drop their copies and the includes that only those copies used. I should check that tree_walk.h does not include this header back, because that would make an include cycle. Tests should pin down three things: list order, one entry per image path even when two listed paths normalize to the same one, and a false return on an unresolvable path or when take stops.